When the sandbox runs with network access switched off, the web tools still try to reach the network. They should fail right away with a clear error that says networking is unavailable, not attempt a connection that can only fail or hang.

Right now `execute_web_tool` makes one check before it reads its argument: if `context.disable_web` is set, it returns the spec's disabled text. Nothing considers the sandbox. The launcher now keeps the outer process outside the sandbox when `allow_network` is false, and that process forwards only the model's connections through a socket. So a fetch or search made from inside goes nowhere, and the user gets an obscure curl failure.

I'll include `sandbox/sandbox.h` and, just after the `disable_web` check, return `make_error` with the shared `kNetworkOffError` text whenever `sandbox_network_off()` is true. It has to be an error and not the `disabled_text` output, because the user asked for web access and the sandbox is what blocks it. The order keeps an explicit `disable_web` taking precedence. I still need to check how `sandbox_network_off()` detects this state inside the sandbox, probably through the model-socket environment variable. Tests should cover three cases: the error when network is off, the unchanged disabled text when `disable_web` is set, and normal argument validation when network is allowed.